Several test files each carry their own copy of the helper that turns a field value into text for comparing rows, and the copies already disagree on how floating-point numbers are written. The tests should all render values one way, from a single place.

In this test file, valueText switches on the TFieldValue index. A null becomes kNull ("<null>"), strings are passed through, and integers and doubles go through std::to_string. Booleans become "true" or "false", and date-times go through formatDateTimeText. Nearly the same function appears in the statement-comparison tests and in the shared restaurant test support. That support copy, however, writes doubles with std::to_chars in their shortest exact form, while std::to_string always pads to six decimals. The same value can therefore read differently depending on which test prints it. I plan to drop the local copy and include one shared support header, probably TestValues.h, that owns the conversion, rather than patch each copy to match.

The main risk is the double format. If the shared helper uses the shortest form, any expected row here with a six-decimal float string has to change, so I need to check the expectations for getNrJuncao and getStatusMesa. The null marker must stay "<null>", because kNull stays defined locally and rowsOf relies on it. A test should confirm that both functions still produce the same rows, including nulls and date-times.